The bus monitor's command line keeps its own private parsing of numeric options such as milliseconds and seconds. Another program on the platform needs the same validation. It should be available to every program, so they all accept and reject numbers alike.

Today the monitor's command-line file has a file-local `number` helper in an anonymous namespace. It trims the text and parses it with toDouble. It rejects anything that fails to parse, is not finite, is negative, exceeds the caller's limit, or is zero when zeroAllowed is false. It feeds --gap, --timeout and --duration. A second program, probably the one that answers on the line through the new openLine with LineUse::Answer, needs the same checks. Copying them would let the two drift apart.

I move the function unchanged into the shared command-line module, next to parseCommandLine and ignoreBrokenPipes, and name it optionNumber. I declare it in the header with the comment it had, reworded for an option. It needs <cmath> for std::isfinite. The monitor's three call sites switch to the new name. Their own checks, such as requiring at least one microsecond after rounding, stay where they are.

A test should pin down these cases:
- trimmed input
- rejection of NaN and infinity
- the inclusive limit
- zero accepted only when allowed
- negatives refused